The spectrum view's level meters take their new levels and fall at a speed that depends on how often the display step happens to run. When the step cadence changes (refresh rate, extra calls), the meters fall too fast or too slow and sample at odd intervals. They should behave the same on any screen: a fall of 750 every 50 ms, and a new level every 200 ms.

Right now DrawSpectrum lowers levl and levr by a flat 750 on every call that gets past the d.disp check. It bumps updatecount and takes a new level when the count hits a multiple of 4, or at once when the left peak is loud (uint16_t(l * 420 + 1) > 21999). That only works because the step used to run each deck every other 25 ms tick. Now the step draws both decks at the start of each display frame, with the spectrum view at no less than 50 ms. Counting calls therefore ties the meters to the frame rate. The Deck record now carries the clock reading (now), a specat timestamp, and a Cadence for updatecount, so I scale the fall by the time since the last draw: since * kLevelFall / kSpectrumFrameNs, rounded. On the first draw specat is negative, so that draw falls one frame's worth. A negative gap clamps to zero. The result is capped at 1 << 20 so a long pause cannot overflow the int. The take decision becomes updatecount.due(now), at kLevelTakeNs. The loud-left bypass and the moved gate stay.

Tests should use FakeClock. Advancing 50 ms should drop the level by 750, 100 ms by 1500, and a zero gap by nothing. The first draw should drop 750. A new level should be taken only once 200 ms have passed, unless the left channel is loud.